Sentence capitalization runs the grapheme boundary finder over every text, even plain ASCII, which is the usual case. It should be cheaper for ASCII while giving exactly the same output, including combining marks that follow ASCII characters and CR LF line endings.

Today capitalizeSentences walks the whole text cluster by cluster with a QTextBoundaryFinder in Grapheme mode. It capitalizes the first alphabetic cluster after a start or after '.', '!' or '?'. For ASCII text that is heavy machinery, because two ASCII characters are always two clusters. The one exception is CR LF, and CR LF is neither a letter nor a sentence end. So I plan to handle the leading ASCII run directly, with a plain a–z and A–Z check and a fixed offset for upper case, and hand only the remainder to the boundary finder. A simpler split on ASCII would miss a combining mark right after the run. So when a non-ASCII character follows, I stop one character early, so that character joins its cluster in the finder. If the whole text is ASCII, I return early.

The tests should pin down the seams. These are an accent right after an ASCII run ("done. e\u0301te"), and a full stop carrying a combining mark, which must not end a sentence. CR LF and LF line endings belong in them too.